When `morvix-demo --ordner` is given a path that exists but is a file, it says the demo folder "gibt es nicht". That is misleading. The error should instead say the path is not a folder, still exiting with status 2, so users can tell a typo from a wrong target.

Right now `Answer` checks, for the Play action with a non-empty `request.folder`, whether `QFileInfo(request.folder).isDir()` is false. If it is, it prints one fixed message claiming the folder does not exist and returns 2. `isDir()` is false both for a missing path and for an existing regular file, so a path like /etc/passwd gets the "gibt es nicht" text even though the path is really there. I'll build the `QFileInfo` once inside the Play branch and, when `isDir()` fails, pick the message by `exists()`. An existing non-directory gets "\"%1\" ist kein Ordner.", and anything else keeps the old wording. Both messages keep the `platform::Escaped` argument and the exit code 2.

The parameterized command-line test should pin this down. `--ordner /etc/passwd` should exit 2 with "\"/etc/passwd\" ist kein Ordner" on stderr. I also want a neighbouring case, `--pruefen /etc/passwd`, to document that the check path reports its own "Das ist kein Ordner." finding with status 1. That output probably comes from elsewhere, and I should confirm it rather than assume it.